The live HTTP server tests choose a port by binding a throwaway loopback socket, closing it, and handing that number to the dashboard server. Something else can take the port in between, and the tests then poll with connection attempts until the server answers. This makes the tests flaky. I want the dashboard server task to be able to listen on a port the system chooses (port 0) and to tell the caller which port it actually bound, once, as soon as the listener is in place. Callers can then connect with certainty. Existing callers must keep working unchanged.

Today `run_dashboard_server` passes its `ListenAddress` through to `serve`. `serve` opens a `tcp::acceptor` with `http::open_listener` and goes straight on to serving. Nothing leaves the coroutine about which port was bound. With port 0 the system picks a port that the caller cannot learn. That is why the tests guess a free port ahead of time and poll `Client(port_).connected()`. The guess races with other processes, and polling only shows that something answers on that port.

I'll add a trailing `std::function<void(std::uint16_t)> bound` to `run_dashboard_server`, defaulting to null so current call sites compile as they are, and forward it to `serve`. Right after `open_listener` succeeds, and before any connection is accepted, `serve` asks the acceptor for `local_endpoint` and calls `bound` with its port. This is the earliest point where the port is known and the listener already exists. A caller that is told the port can therefore connect at once. The alternative is to keep a pre-chosen port and improve the polling, but that leaves the race in place.

Some edge cases. `local_endpoint` can fail, so I use the error_code overload and return `http::os_error_text(error)` the same way an open failure is returned. The callback is skipped when it is null. It is called once, on the worker executor, so callers have to make it thread-safe. A promise is enough for that. The header comment should say the callback fires once with the bound port, the system's choice under port 0. The test fixture should bind "127.0.0.1" with port 0, wait on a future for the port, and fail without crashing if the server never reports one.